When a letter is saved while the content indexer is busy reading many pending documents, it is not picked up until the whole backlog finishes. That can take a long time. A file that changes mid-run should be indexed after a short wait, not after the backlog, so fresh edits show up in search quickly.

Right now extractPending loops and asks the store for up to kBatch times the worker count of due paths on each pass. The watcher's queued changes only reach the store's pending table from ContentUpdates::run, between whole calls to extractPending. So during a long extraction, new changes sit in the watcher's memory queue and can't even be ranked as due. I want each pass to be small and to start by pulling in whatever changed since the last pass. I'll add a configurable pass size, where 0 keeps the current kBatch-per-worker default. I'll also add a beforePass hook that runs at the top of every loop iteration, before pendingCount and duePending.

The pass size gets computed once, outside the loop. The hook must be optional, so a null check goes first. The watcher sets the pass size to its reader count and moves its queue into the store inside the hook. If that write fails, the changes have to go back into the watcher queue. A test should check that a change queued mid-run gets extracted within one pass.